The variable flag names (Extern, Public, Defined, Declared, Static) are bare identifiers that leak into every file that includes the symbol table header. They can clash with other names. Has and Set accept any byte, so a wrong value still compiles. The flags should be scoped and type-checked, with no change to the emitted output.

Today the flag bits of TVariable::Flags are an anonymous enum of std::uint8_t: Extern is 1, Public is 2, Defined is 4, plus the rest. Has and Set take a plain std::uint8_t. So any integer, or a constant from an unrelated enum, is accepted silently. Adding a prefix to each name would also avoid clashes, but it would still accept stray integers. A scoped enum, TVarFlag, fixes both problems. Has and Set then take TVarFlag and cast it to the bit inside. Set needs an explicit narrowing cast because ~bit promotes to int. Flags keeps its byte storage and the bit values do not change.

Every caller has to spell the qualified name. That includes the variable listing, AddVariable and DropVariables, ProcessVarDef, DefineFunction and DeclareFunction, the prologue and epilogue writers, and the line-map listener. Several of these files call EmitLine or NumStr. They probably got those through the symbols header, so I include base/asmout.h directly, and expr/places.h in the declaration file. The helpers the build still needs there are worth a look. A test should check that Set clears only its own bit. It should also check that the listing's " pub"/" ext" markers and the epilogue's public/extrn lines come out unchanged.